A fault rule in the instrument simulator either strikes from the first matching occasion or not at all. That makes it impossible to model a line that works for a while and then fails part way through a long run, for example no ACK from the 200th "gw" on. I want a rule to be able to let a given number of occasions pass untouched before it starts striking. The setting should work from both the configuration and the control interface, and the run should stay repeatable under the same seed.

Today TFaultPlan::Strike walks the rules. It skips rules whose command does not match, and for probabilistic rules it draws from the seeded generator. A rule therefore acts from its first occasion. I will give TFaultRule a Skip counter. In Strike, a matching rule with skips left uses one up and passes the occasion on to the next rule. It must not draw from the generator, so the point where the rule starts is independent of the seed, and the random pattern that follows equals that of the same rule without skips. Occasions for other commands must not use up skips. The header comment also needs to spell out what one occasion is for each fault kind.

In the text form I will accept a "skip=N" token anywhere after the kind, so that older rule texts read as before. Text after "--" is excluded from this. I will reject negative or malformed values, and I will also start rejecting surplus fields. FaultRuleText prints the token only when Skip is above zero. JSON takes a whole-number "skip" of at least 0. The tests should pin down the skip-then-strike pattern, hand-off to later rules, the unchanged draw sequence, the remaining skip count reported by "faults", and the parse errors.